In the live-scan ten-print dialog, pressing Enter while the save button has focus does not save. After the tenth print, auto-advance puts focus on that button, so the operator expects Enter to save. Right now they have to use the mouse. Enter on a focused button should press it, and elsewhere Enter should keep its finger behaviour.

Today TFLiveScanPlano::keyPressEvent sends every key to teclaDedo first and falls back to QDialog::keyPressEvent only when teclaDedo declines. Enter on the focused save button probably gets consumed as a finger key, so the button never sees a click. The dialog's own handler is reached at all, so the button evidently doesn't accept Return itself. Rather than special-casing btGrabar, I check whether focusWidget() is any QAbstractButton. If it is, I click it on Key_Return or Key_Enter and return before teclaDedo runs. That covers any button the operator tabs to, and it leaves Enter on every other widget exactly as it is now. I need to include QAbstractButton.

The session test currently saves with a mouse click on btGrabar. It should instead focus btGrabar, send Key_Return, and still expect the form to close with the "grabada exitosamente" status. A further check could send Enter with focus off any button and confirm it still takes a finger.